Every duplicate scan reads and digests every candidate file again, even when nothing has changed since the last scan. On large folders this makes repeated scans slow. Digests of files that have not changed since an earlier scan should be remembered and reused instead of being read again. Copies must still be compared byte by byte before they are removed. The remembered digests should be on by default. Both the window and the command line need a way to switch this off for a scan and a way to forget what has been kept.

Today `scanGroups` walks the folders and then, for each same-size bucket in parallel, calls `equalSets`. That drops hard links and hands the rest to `DupStages::groupByDigest`, which reads the files to compute their digests. Nothing survives between scans, so a second scan of an unchanged tree costs as much as the first. I want a persistent digest store, `sw::DupHashCache`, that `groupByDigest` can consult and fill. `equalSets` takes it as a raw pointer, and nullptr means no cache, so the static function stays simple and the parallel workers share one object. The cache itself will probably need to be thread-safe, and that needs checking when I write it.

The cache is opened at the start of `scanGroups` and saved only when the scan was not cancelled. Loading and saving stay on the scan's thread and the GUI thread never touches the file. A failed load just logs and continues with an empty cache. A failed save logs a warning and still returns the data. One risk is a file that was written moments ago and is still changing. To cover it, I pass a cutoff: files modified within `m_hashCacheSettleNs` of now (two seconds by default) are not cached. Tests can shrink this through `setHashCacheSettleNs`. Both the flag and this value are atomics because the window and the tests set them while a scan thread may read them.

Correctness must not depend on the cache. So before removal, `markedItems` builds the list of items to act on, and when the scan compared whole contents it checks each copy against its group's kept copy. Stale digests then cannot lead to deleting a file that differs.

Callers need a public surface. `setUseHashCache` is on by default. The static `hashCachePath` and `clearHashCache` can run without a scan, and `kHashCacheKey` is the preference key, where an absent value means on. The CLI gains `--no-cache` and `--clear-cache`, and the dups page reads the preference before scanning. The general prefs pane gets a checkbox and a clear button. Tests should pin down that the setting defaults to on, that switching it off stores false, and that clearing removes the file. They should also check that a rescan after a content change within the settle window does not reuse a stale digest.